Resolving a Windows path to a host path is slow when the folders already exist exactly as written and only the final name is new or differs in case. This is a very common pattern, for example creating a file in an existing directory. Make that case resolve quickly, without changing the results.

Right now Resolve tries its fastest path first. If that fails, it starts at drive->hostRoot, checks IsDir, and walks every component in parts from index 1 onward. The walk probably involves a case-insensitive lookup per component, which is costly for deep paths. Often the directories are already spelled correctly and only the leaf is missing or differs in case. So before the full walk I join the components from index 1 up to but not including the last onto hostRoot using HostJoin. If IsDir confirms that parent, I only need FindNoCase for the leaf. When it finds a match I use the real name and set exists. When it doesn't, I keep the name as given, and parentExists is true either way.

If the leaf contains * or ? and allowWildcards is set, I skip FindNoCase and report the name as not existing. I should check that this matches what the slow loop does for wildcards. Paths with no leaf beyond the drive (parts.size() <= 1) go through the existing logic. If the parent is missing as written, the slow case-insensitive walk still runs, so correctness is unchanged. Tests should cover these cases:
- a new file in an existing folder
- a leaf that differs only in case
- a wildcard leaf
- a parent with the wrong case, which must still resolve